Decoding slide records is slower than it needs to be on real drawings. Solid-fill records often arrive in long runs and make up much of a typical file, yet each one goes through the general record dispatch. We want these files to decode faster, with the same output.

In readRecords, each record's kind byte is checked in order. There is an early special case that counts a vector and returns 8. Everything else goes to a switch that handles 0xFB, the end kind, 0xFD and 0xFE. The 0xFD case is a solid fill: it sets lastEnd to kNoPoint, increments n.solidFills and consumes 6 bytes. Because solid fills come in long runs in real drawings, the path they take matters. I'll move that case into an explicit check right after the vector check, before the switch, so it skips the switch dispatch. This mirrors how vectors are already handled. The effect on each fill stays the same: lastEnd is reset, the count goes up by one, and 6 bytes are consumed.

I'm keeping the other kinds inside the switch because they are less frequent. Moving them out would add branches without any clear benefit. Ordering matters only if 0xFD could also match the vector condition. That condition needs checking; if it overlapped, fills would already be read as vectors today. I should also remove the old 0xFD case from the switch so the two paths cannot drift apart. For tests, a stream with a run of 0xFD records mixed with 0xFB, 0xFE and an end record should produce the same solidFills count, the same byte consumption and the same lastEnd behaviour. In particular, a 0xFE that follows a fill should behave as it does now.